The quiet-state check in our write-page stress test is flaky. After the loads are answered and both pages are idle, it compares each page's written and unwritten tabs against the service's timesheets for the shown day. It makes that comparison exactly once, right after a single zero-length wait. A page learns about committed timesheets through pushes from the service, and those can still be on their way at that point. The check then reports a disagreement that would have settled a moment later. It should tolerate that delay and still fail when the disagreement persists.

Right now `checkQuiet` loops over both pages. For each one it first confirms the page is not busy, then calls `QTest::qWait(0)` once, and then compares the tabs. The comparison fails if any id in `model(1)` (the written tab) has no entry in `timesheetsPerEmployee(shownDay(p))`, or if any id in `model(0)` (the unwritten tab) does have one. That makes it a snapshot. The page's state is fed by pushes of what the service committed. Reading the service to build `per` is itself what gives those pushes a chance to arrive, so a page that is only a little behind gets reported as wrong.

My plan is to move the comparison into a helper that returns a description of the first disagreement, or an empty string when the page agrees, and to poll that helper with `QTest::qWaitFor` for up to 5000 ms. Each round spins the event loop, so pending pushes get delivered while the same read of the service runs again. A fixed longer wait would be the obvious alternative, but it would still be a guess and would slow every run. Polling returns as soon as the page and the service agree. When the timeout runs out, the last problem string goes to stderr and the check fails as it does today.

I also want to restructure the loop. The busy check should cover both pages before any comparison starts, so that a wait on page 0 is not interleaved with the busy test for page 1. The `dayKnown` branch stays ahead of the comparison, so a load the service never answered still takes its own path. The message for a stale unwritten tab keeps the page's held records, built from `dayRecords` as `from=id`. It drops the JSON dump of the service's `dayEntries`, because that would have to be computed on every polling round. The checks that follow the comparison, on selected, written and writable ids, stay as they are.

A test should pin down two things. A page whose push arrives after the pages go idle must now pass. A page that truly disagrees must still fail after the timeout and print the page number and the offending id.